Queries that are filtered by the user's branch do not all use the same parameter name. Some bind it as ":Oddzial", some as "oddzial", one as ":pNrOddzNum", and others as ":pNrOddz". Because of this, the code that hands the branch to a query has to guess which name the query uses. A query whose name is not on that list silently runs without a branch. Every branch-filtered query should take the branch under a single name, so that passing the branch is uniform and reliable across the sales, document and report queries.

In this file, the sales queries filter on the branch with ":Oddzial". That applies to both halves of the union over QKF020 and QKF010, and to the QKF110 correction select. The code that fills parameters copes with the mix. setBranchParam walks a list of candidate names ("pNrOddz", "Oddzial") and sets whichever one the query text contains. ParamDialog::okMode13 sets "Oddzial" directly, and the goods-receipt copy sets "oddzial". As long as the name differs per query, every new query either needs another name on that list or risks getting no branch at all.

Extending the candidate list further would keep the guessing. I would rather rename every use to ":pNrOddz", which most queries already use, and then simplify setBranchParam to set only that name when the text has it. In this file that means the three where-clauses. Elsewhere the same rename goes through paymentFormSelect, invoiceListSelect, the ordType and formPlat texts, qryPZNumer, and kPRNumerCzesci with its ":pNrOddzNum". The entry for qryPRNumerCzesci in kBranchParams, okMode13 and goodsReceiptCopy must set the new name, and the header comments on openWithBranch and setBranchParam need updating.

One thing to watch: a query that both takes the branch and joins through qryOddz must not end up with two different meanings for the same name. The QKF875 joins use column matches, not parameters, so they are unaffected. Any remaining text in the project using "Oddzial" as a bind name still needs a search. The ParamDialog test should check that qryGB110_KON receives "pNrOddz" with the branch value after OK.